DataSet carries too much on its own surface. Master–detail linking (setting a master, catching up after a failed read, asking whether a master row exists) and bookmark handling sit beside navigation and editing. Master–detail concerns should be reachable as one coherent part of a data set, so callers and tests read clearly.

Right now the warranty data sets wire the hierarchy with direct calls on DataSet. dsEGarantiiDoc and dsEGarantiiExt hang on dsEGarantii, and dsEGarantiiExtDoc hangs on dsEGarantiiExt. Elsewhere, callers use master(), hasMasterRow() and catchUp() on the data set itself. Bookmarks are spread the same way over bookmark(), bookmarkOf(), rowOf() and gotoBookmark(). Navigation has helpers like next(), prior() and last() that moveTo already covers. I am grouping the master–detail methods behind link() and the bookmark ones behind bookmarks(), and dropping the redundant navigation helpers.

In this constructor that only means calling link().setMaster for the three details. The chain stays the same, including the extension documents' dependence on the extension set rather than the warranty. I am not keeping forwarding methods on DataSet. Every caller therefore needs the same rewrite: the form's catchUp and bookmark calls, the round-trip tool that clears the master with nullptr, and the tests. A test should check that each detail still shows only its master's current row. It should also check that a fresh master row leaves its details, and the details of those details, empty and without a master row.